The histogram has no context menu. Users cannot zoom back, show all, copy, or save a picture or the counts from it, as they already can from the trend plot. It should offer the same actions. Saving must never leave a half-written file behind, and a failed save should tell the user.

Today the trend display owns two pieces of logic. CTrendDisplay::Save writes through a QSaveFile, so an existing file survives until the new one is committed. TrendMenu's save lambda runs QFileDialog::getSaveFileName and shows a "The file could not be written." warning when the save fails. The histogram needs both of these for PNG and CSV export. Copying them would leave two versions that can drift, so I'm moving them into the plot export header as WriteWhole and SaveFromDialog. SaveFromDialog takes a callback returning bool, which lets each display decide how it turns a file name into bytes. A cancelled dialog gives an empty name, and then nothing happens.

The trend display then calls the shared helpers. The histogram grabs itself to PNG into a buffer and writes that, or writes CountsCsv as UTF-8. On the histogram, a right-click that zooms back has to suppress the menu; bRightClickZoomed records this. Tests should check that WriteWhole leaves an existing file untouched when the write fails. They should also check that SaveFromDialog warns only when the callback returns false.